The main window always fills the screen, and there is no way to use the game in a window of its own size. Users want F11 and the panel's right-click menu to switch between full screen and a window. The choice, and the window's size and place, should be remembered between runs. Full screen stays the default.

The settings file has keys for sound, music, animation, big cards and who plays each seat. It has nothing about how the main window is shown. The window code now gets a full-screen toggle and a showAsChosen that needs a stored choice, plus a kept geometry to restore. So I need two keys here. FullScreen defaults to "-1", which follows the "-1"/"0" convention for true and false, so a fresh install still opens full screen. WindowGeometry defaults to an empty string and holds Qt's saveGeometry bytes as Base64, since the values here are strings.

Edge cases to handle: an empty or unreadable geometry should fall back to a first place on the current screen rather than failing. A kept place that lies off the present screens should be clamped into the available area. Tests should check that toggling writes FullScreen, that leaving window mode stores WindowGeometry, and that the next start restores both.